Building a demo receiver's records renders every fax chart up front, and that rendering is the expensive part. This is wasted work whenever many items are kept but few charts are ever sent. Callers should be able to ask that a chart be rendered only when the receiver first sends it. Existing callers must keep today's behaviour.

Today `demoRecords` builds the (channel, record) pairs for an item. In the fax case it calls `demoFaxRecording(chart)` right away and stores the result in `r.data`. The header comment already calls this the expensive part and says to call it only for kept items. Even for kept items, though, the chart may never be sent, so rendering eagerly still costs a lot. I'll add a `drawChartsLater` parameter that defaults to false in the declaration, so existing call sites compile unchanged and keep eager rendering. When it is true, I set `r.draw` to a lambda that captures `chart` by value and renders on demand, and I leave `data` empty. I capture by value because `chart` is a local that dies when `demoRecords` returns.

This assumes `SimRecord` has a `draw` callable and that the receiver side calls it the first time it sends a record with no data. Both still need a check, and the receiver probably needs to cache the result so the chart isn't drawn again. A test should check two things. First, with the flag off, `data` is filled as before. Second, with it on, `data` starts empty and the first send produces the same bytes as eager rendering for the same seed.